Making spectra from GUPPI blocks is slow where rows are held back and made several at once: short rows with many channels, and rows with only one or two channels per thread. In those cases each polarisation of each channel of each row gets its own DFT call, and the copy of pending samples makes two passes. I want these paths faster. The output must stay bit-for-bit the same as a single-threaded run, whatever the worker pool and however rows are grouped, so that the files do not depend on the machine they were made on.

Today the held-row path calls a DFT for each polarisation of each channel of each held row, through held_transform. For short rows, OpenCV's per-call overhead probably dominates. copy_to_input hands out 2 * nchan items, one per polarisation. Each item walks a channel's interleaved samples only to pick every other value, so every channel's source is read twice. That copy goes parallel once nchan * count reaches PARALLEL_ROW_SAMPLES, and waking the workers may cost more than a copy of that size.

My plan is to group held units (row, channel pairs) into one multi-row DFT call per polarisation, using the DFT_ROWS flag already in kDftFlags. The group is capped at a sample budget (HELD_DFT_SAMPLES, 1<<14) so it stays in the core's cache, and there are enough groups to share among the threads. The copy should handle both polarisations in one pass over each channel, and only go parallel above its own larger threshold. HELD_GROUP_SAMPLES separates how many rows are held in total from the threshold that decides whether rows are held at all. When there are between one and two channels per thread and the rows are long, the two polarisations of a channel may be transformed on different threads. pols_done_ then counts, per channel, when both halves are finished, in the same way held_done_ does for held rows, and plan_held_rows has to reset it.

The risk is that a multi-row DFT call might not give exactly the bits of single-row calls. If OpenCV picked a different code path or vectorisation depending on the row count, the output would depend on grouping, which in turn depends on thread count. I cannot reason my way to certainty here, so a test has to pin it down. For several sizes (8 with 2 rows, 1024 with 5 and 16 rows, 4096 with 3, 16384 with 1), the test fills rows with scaled noise, applies a plan made for all rows at once, and compares each row byte for byte with a plan made for one row. The flag value 84 and the other get_plan arguments should match what the production code requests. Note the single-row 16384 case: the budget allows at least one row even when that row alone fills it.

The existing worker-pool equivalence test gets two changes. The comment on the 64-channel short-row case is updated, because that case now exercises several rows per DFT call. I also add a case of 32768/16384 with 8 channels, dB on and IQ off. With enough threads, that leaves between one and two channels per thread on rows long enough to be made one by one, so the path with the polarisations apart is covered against the single-thread result.

Because the test compares raw memory with memcmp, the test file needs <cstring>. The dB sums must still be added per row in the same order, or the bit-for-bit test will catch it.